Every form and worker that logs a caught std::exception keeps its own small helper to turn the exception message into a QString. The copies do not agree: most decode the text as local 8-bit, while the frame composer decodes it as UTF-8. The same non-ASCII message can therefore show up differently depending on where it was caught. I want one shared conversion that every error path uses, so logged exception text is consistent everywhere.

In this form, the anonymous namespace defines What(e), which returns QString::fromLocal8Bit(e.what()). ToolButton2Click, FormShow, Timer1Timer and CopyBitmap all pass that result to LogError. The same one-line helper appears in the kyoshin analyse form, the site-info chart and access thread, the est-shindo worker and the diagnosis form. The frame composer's copy uses fromUtf8. Because of that split, the decoding of a message depends on which file caught the exception. Patching each copy to agree would leave the duplication in place and let the copies drift again. So I am adding a single ExceptionText(e) next to the logging code and replacing every What(e) call with it. This form then only needs to drop its local helper and change its four call sites. The anonymous namespace stays, holding kNarrowWidth and kWideWidth.

The risk is the encoding choice itself. Whichever decoding ExceptionText uses, some callers change behaviour for non-ASCII text. I still need to confirm which decoding matches what our own throw sites produce. In the other files I am also moving ThreadCpuNs into its own header and sharing the caption-box opacity constant. I need to check that this file's includes reach the header that declares ExceptionText. A test should throw an exception with a non-ASCII message and check that the logged text is the same whether it is caught here or in the composer.